The refinancing comparison behaves and reads differently from the other planning dialogs. Its results table, placeholder dash, yen wording and "too large to calculate" text are its own, so amounts can be written differently from the prepayment, rate-change and borrowing-capacity dialogs. Pressing Enter while typing in one of its fields can also close the whole dialog through the Close button and throw away what was entered. The dialog should format figures and show its results table the same way as the other planning dialogs. Enter should never dismiss it.

Today the refinance dialog builds its own QTableWidget. It has a private TableRow enum, header labels, a stretch and resize-to-contents setup, a hand-computed minimum height, and a loop that fills every cell with a local NoFigure dash. Clear walks the same rows and columns to reset them. Compare fills cells one by one through a small lambda keyed by row and column. On top of that, the file keeps its own MonthLimit taken from toolkit::MaxGridIndex, its own TotalPaidText, and writes every amount with MyriadYen. The prepayment, rate-change and borrowing-capacity dialogs each carry near-copies of the same pieces, so they drift apart.

The cleanest fix is to have all of these dialogs draw on one shared set of figure helpers and one shared results table. That way the wording and layout are defined once. For this file, the figure helpers are YenText, TotalPaidText, NoFigure and MonthLimit in PlanFigures, and the table is ResultsTable. ResultsTable takes the accessible name, the row captions and the column captions. It offers ShowColumn, which takes a whole column of texts in row order, and ClearColumn. I could instead keep the local table and only swap the formatting calls. But that leaves the sizing and placeholder logic duplicated, and that duplication is exactly what lets these dialogs diverge. Passing a column at a time also matches how the comparison is computed: one set of figures for staying put, one for refinancing. So the TableRow enum goes away, and only the Column enum remains, to name the two columns.

I'm moving from MyriadYen to YenText everywhere in the file, including the summary line, the balance and principal notes, and the verdict. In the prepayment code, YenText carries a comment explaining that a negative amount comes out as "-6455円" rather than the table notation's "-万6455円". So the shared helper is the one that handles negatives sensibly. The fees cell here is a difference, NewOutlay minus New.TotalPaid. It is probably never negative, but I'd rather it go through the same path. The verdict already negates a negative saving before formatting it. NotClearedText still needs MonthLimit, so that now has to come from the shared header. I should confirm PlanFigures exports it with the same value, so the refusal message keeps the same limit. The includes for GridSize, QHeaderView and QTableWidget can drop, and PlanFigures and ResultsTable come in.

The Enter problem is separate. The Close button is added to a QDialogButtonBox inside a QDialog. As an auto-default push button, it can become the default, so Enter in a line edit activates it and rejects the dialog. Calling setAutoDefault(false) on it stops that. Enter in a field then does what the field's own handling does, probably committing the typed month or figures, instead of closing. Escape still rejects, because QDialog itself answers Escape by calling reject.

Some edge cases need care. Clear must still show a dash in every cell of both columns and in the balance and principal notes, so both columns get cleared. ShowColumn has to receive exactly seven texts in the same order as the row captions, or values land in the wrong row silently. I also need to check whether ResultsTable still sets the object name "Results", since tests or other code may look the table up by that name.

Tests should pin down a few things. Pressing Enter in a field leaves the dialog open. After Clear, every results cell and both notes show the placeholder dash. After a successful Compare, each row holds the expected text in both columns. The total-paid cell shows "計算できる範囲を超えます" when the total is out of range. A worse refinance reads "損です" with a positive amount in the verdict.